The gallery tests for the bars, track and range bars, header controls, header panels and control bars only write screenshots into a gallery folder under the build directory. They then check that each file is not empty. A drawing regression therefore passes unnoticed unless someone opens the pictures. Each gallery picture should instead be compared with a reference picture, so that the test fails when the rendering changes, and it should still be saved under the build folder for people to look at. The control-bar pictures should also measure menu bar items the way the tool does.

Today both tests build a folder path from TARVEL_BINARY_DIR plus "gallery" and create it before looping over their cases. Each case then calls ui_.SaveScreenshot on form_ for its file name and expects a non-zero file_size. That only proves something was written. The same pattern appears in the other gallery test files: the skinned controls, the extended controls, the native wrappers and the wrapped controls. In the extended controls it even has its own Folder() helper. The folder handling is duplicated everywhere and none of it checks the content.

The fix belongs in one shared place rather than in each test. I want a single call, GalleryMatches(file), available to every gallery fixture. It takes the file name, compares the current screenshot of the form with its reference, and still saves the picture under the build gallery folder. Each test then just expects it to be true. That removes the std::filesystem use here, so the include goes. Adding a pixel comparison to every test body would repeat the logic eight times and make it easy for the copies to drift apart.

A comparison is only useful if the picture is deterministic and matches what the tool shows. In the control-bar test, the menu bar's items measure with the menus' metrics, and those come from the forms unit. Without InitForms they probably fall back to some other measure, and the reference would capture something the real tool never draws. So I call InitForms near the start of that test, next to InitThemeFlat and RegisterControlBarBackground. The tool's own resources header is needed for InitForms and DoneForms.

Initialising forms brings a teardown obligation. The pickers test in the extended gallery already ends by deleting form_ before DoneForms, because the frames' unit has to end after the last form. I follow the same order here: delete form_, null it so the fixture does not delete it again, then call DoneForms. Before that I reset the images pointer. MakeImages creates the list with form_ as owner, so holding it in a unique_ptr past the form's deletion probably risks freeing it twice. Resetting it first avoids that. The bars-and-headers test does not call InitForms, so it needs none of this.

The test names change from "are saved as pictures" to "match their pictures", and the file comments now say each picture is compared with its reference and saved. The per-case cleanup stays where it is: deleting bar, track, both and the others in the first test, and bands in the second. So does the check that the band control has four dock items. Each theme's picture is still taken after ui_.RunUntilIdle, so the comparison sees a settled frame.

The tests should pin down that each of the five pictures, the flat and office-style bars and the flat, classic and dara control bars, equals its reference. A change in theme drawing, layout or menu metrics should fail the matching case. I still need to check how references are created or updated when they are missing or meant to change, and how the helper reports a mismatch. Ideally it names the file, as the old streamed path did, so a failure points at the right picture.